The wallet and dashboard screens each wrap the session's /me refresh in their own try/catch for pull-to-refresh. That duplicates the session's private swallow-and-continue refresh, which screens can't reach. Screens need one shared quiet refresh that tells them whether the read worked, so they invalidate lists only on success.

Right now SessionNotifier has a private refreshAfterChange that awaits refresh() and swallows any exception, because the server already applied the change. setLimits, redeemPromo, sendSms, voiceCall, confirm2fa and disable2fa use it. WalletScreenState::refreshAsync and DashboardScreen::refreshAsync each repeat that try/catch. In their catch branch they clear the refreshing flag and return early. A screen needs to know whether the read succeeded so it can skip invalidating m_activity and m_stats. The existing helper returns nothing, so the screens can't use it.

I'll make the helper public, rename it refreshQuietly, and have it return a bool, true when the read succeeded. Every call site in this file switches to the new name and ignores the result. The screens then read the flag, invalidate only when it is true, and always clear refreshing once the QPointer guard passes. A 401 should still sign out through the error hook. Tests should check that a failing /me makes it return false without throwing, that the wallet and dashboard lists are not invalidated on failure, and that refreshing still resets.